Every thread that calls correl or correl_zero_lag takes scratch for the data1 spectrum from the heap on its first call, even for short sequences. So even a run that only ever correlates a few hundred values has to allocate, map a page and later free it. Short correlations should use no heap at all, on a thread's first call and on every later one, at every length up to a modest bound. Longer ones may keep the per-thread scratch. The no-heap test should check this from a fresh thread, and the header comments should say where the exception now begins.

Today correlation_spectrum always gets its 2n-Real spectrum from scratch.reserve(2 * count). That is a thread-local buffer aligned to 64 bytes. It is taken from the heap on the thread's first call that needs more than it already holds, and given back when the thread ends. The cost is paid once per thread, but it is a real allocation, and the no-heap test's opening comment names it as the one exception. For short sequences it is needless: 2 × 256 Reals is 4 KiB, which fits easily on the stack.

My plan is to add a constant kStackLength = 256 and keep an alignas(64) array of 2 * kStackLength Reals in correlation_spectrum. When count <= kStackLength the spectrum goes there, and otherwise it falls back to scratch.reserve. I am not shrinking the heap path or making the thread-local buffer static, because kMaxLength is 8192 and 128 KiB per call frame is too much stack. I am also not pre-sizing scratch at thread start, which would still allocate. The stack array keeps the 64-byte alignment the wide kernels want. twofft still writes all 2n Reals before reading any, so results still depend on the arguments alone. The bound is inclusive at 256, and the spectrum comment and the public header comment both need to describe the split.

The test has to run in a new std::thread, since the main thread may already hold scratch from earlier tests. Inside that thread it calls both correl and correl_zero_lag at every power of two from 2 to 256 and expects the allocation count to stay unchanged. The inputs are non-trivial, and work is 512 long to cover 2n. The counter must also catch over-aligned allocations. If the scratch or anything else uses operator new with std::align_val_t, the current replacement overloads would miss it and the test would pass without proving anything. So I add counted aligned new and new[] using aligned_alloc, rounding the size up to a multiple of the alignment, and matching aligned deletes that call free.

The file's header comment should change to say the exception covers only correl's scratch beyond 256 values. The thread's own startup allocations happen before before is read, so they do not count against the test.